Every generic APP event message built for sending costs at least one heap allocation for its payload, even when that payload is only a few bytes. Events are frequent and usually small, so this allocation churn is wasteful on the send path. Building an event with a small payload should allocate nothing, and the message itself should be able to live inside the packet's frame. Large payloads, decoding and the existing payload accessors must keep working as they do today.

Today AllocatePayload clears the message and then always does a nothrow new of the requested size into ownedPayload, zeroing it. GetPayload returns ownedPayload when set, else receivedPayload, and GetWritablePayload returns ownedPayload. On top of that, CPacket::AddAPP_Generic heap-allocates the message object itself. So a small event costs two allocations.

I will give the message a fixed inline buffer and a raw writablePayload pointer that refers either to that buffer or to ownedPayload's heap block; the accessors then read that pointer instead of ownedPayload, and decoded messages keep writablePayload null so GetPayload still falls through to receivedPayload. A shared DropPayload resets all four fields and is used by both AllocatePayload and Deserialize. Sizes up to the inline limit take the buffer, anything larger still goes to the heap; the 0 and above-kMaxPayloadSize rejections stay first. Because writablePayload can point into the object, copying or moving would leave the pointer aimed at the source, so I delete the copy operations explicitly, which also keeps a move from being generated. The object now needs to fit the packet's inline message storage, so AddAPP_Generic should switch to NewMessage/DestroyMessage and a static_assert should tie the class size to CPacket::kInlineMessageSize; the factory's create path gains storage arguments to match.

Tests should pin down that a payload exactly at the inline limit points inside the object and one byte more does not, that both are zeroed, that reallocating from large to small releases the heap block, that a rejected size leaves an empty payload, and that Deserialize after AllocatePayload yields a null writable pointer and the received bytes.